Every time the game presents a back buffer, the whole surface is converted to RGB and repainted, even when only a small part changed since the last frame. That work is wasted on mostly static screens. Presenting should convert and show only the regions that were actually written since the last present, while the picture on screen stays exactly as it is now.

Today Display::present takes a const Surface and hands the window only the surface and the system palette, so the window cannot know what changed. It has to convert everything. The surface already bumps a version on every writable access. That tells a presenter whether anything changed, but not where. So I want the surface to keep a set of dirty rectangles. Copies and fills add the rectangle they wrote. Raw access through lock, bits or row marks the whole surface, because I cannot know what the caller touched. A new surface starts fully dirty. Taking the damage clears it, which is why Display::present now needs a non-const Surface. The window's present gains a third argument carrying the damage, and Display passes back.takeDamage().

The rest of the project has to follow the new signature. In this test file the three direct calls to view()->present hand over back->takeDamage(). These are fresh surfaces, so the damage is the full area and the existing pixel and paint checks should still hold unchanged. The HiDPI test gets the same treatment. The surface tests should pin down that a copy clipped away adds nothing, and that a second take is empty. They should also check that a clipped copy writes inside the clip exactly what the unclipped copy writes, and nothing outside it.